The modifier curve is applied to the height field one cell at a time, as a scalar call per value. That makes combining layers and applying the modifier slow on large maps. We want the modifier evaluated over whole runs of values on the vector units. The results must stay bit-for-bit identical to the single-value path.

Today ModifikatorWert maps one height through WellenProfil, and callers such as verknuepfenSpalte and ModifizierenAnwenden call it, directly or through abbilden, once per cell in a column loop. I want a row form declared next to it in this header. It takes z[0..n) and writes into werte, which may alias z. It accepts a Befehlssatz that defaults to BesterBefehlssatz(), so tests can force each instruction set and compare bits. The header therefore needs core/befehlssatz.h. The scalar path has to switch from std::cos and std::sin to Cos and Sin from core/mathe.h, so that scalar and vector lanes agree exactly.

In the implementation, I fill a buffer with positions first and hand it to WellenProfilReihe. I apply the Invertieren flip afterwards. verknuepfenSpalte evaluates blocks of up to 256 values, including cells with no value or under the mask, and it keeps only valued free cells. A NaN position must give 0 rather than trap. Tests should compare the row form against ModifikatorWert over random settings, at whole periods and exact halves, for every Befehlssatz.